When the post handler cannot deal with an incoming message, it leaves the file in the inbox. Examples are an identifier the moderation function cannot store, a block or block-list request from someone a secret discussion is not open to, and a message about a secret discussion that is not sealed with its sender's key. Each later pass picks the same file up again, reports the same error and leaves it there. Refused messages should leave the inbox and be kept aside in a "Set aside" folder inside it. That way they stop coming back while they stay available for inspection.

Today the handling tests pin down that a refused message stays exactly where it was. After asking to register "L-bad", whose identifier cannot be stored, the test checks that "Error calling moderation function." is shown and that the inbox still lists only gai-L-bad. The stranger's block and GIVE_EXISTING_BLOCKS_LIST requests likewise remain as gb-stranger and gebl-stranger. The unsealed message about a secret discussion leaves one file in the inbox. Nothing is answered and nothing is saved, which is right, but the file is handled again on every run. That repeats the error and blocks nothing useful.

I want the inbox to be emptied of such messages while keeping them. So the handler moves each refused file into a "Set aside/" subfolder of the inbox folder, under its own name. I prefer that to deleting the file, because a moderator may need to see what was refused and why. I also prefer it to marking the file in place, because the inbox listing is what every pass works from, and a separate folder keeps it clean with no extra bookkeeping. The refusal messages stay as they are: the tests still expect "Error calling moderation function." and "is about a secret discussion but not sealed with its sender's key". The outbox still stays empty, no author is created for L-bad, and SavedFiles() is unchanged for the unsealed message.

The subfolder has to be created when it is missing, and two refused files from one pass must both land there; the stranger case moves gb-stranger and gebl-stranger together. The inbox listing helper must not count the subfolder as a message. Probably the folder walk already skips directories, but that needs a look. A name clash with an earlier set-aside file also needs a decision, probably a suffix like the "#2" used when unpacking cabinets. For the unsealed secret message I stop asserting the "VERIFYING ERROR" line and rely only on the discussion-specific refusal.

The tests should check three things for each refusal path: the inbox listing is empty, the exact file names appear under the inbox's "Set aside/" folder, and no answer or saved state results. The test for the moderation case checks for "Set aside/gai-L-bad" specifically. The stranger case compares the full sorted list of the subfolder, and the unsealed case checks its count of one.